Property lists and listings handle only the original twelve TIFF types. An Exif 3.0 UTF-8 text entry, or an IFD-typed pointer, is refused as an invalid type or has its value dropped. Signed bytes and shorts print as hex bytes instead of numbers. I want UTF-8 text kept as text and printed as readable characters, IFD values printed like LONGs, and SBYTE and SSHORT printed as signed numbers. Files written to current Exif and TIFF standards should list completely and correctly.

Right now `printTypedValues` treats only `kTypeAscii` as text. It prints each byte up to a zero or `count` through `putByteChar`, one character per byte. Its number switch handles SHORT, LONG, RATIONAL and the others already there, but nothing for SBYTE, SSHORT or the IFD type, so those fall through to the per-byte hex output. `setAscii` hard-wires `kTypeAscii` into the property it builds, which means a UTF-8 entry passed through it would lose its type. The underlying cause is that the type tables stop at 12 and Exif 3.0's type 129 is not known at all. Widening the size table happens in the shared type-size code.

I'll add `setText`, which takes the type explicitly, and make `setAscii` a thin call to it with `kTypeAscii`. That way the TIFF entry and bitmap property paths can store ASCII and UTF-8 the same way. I prefer that to a separate UTF-8 setter that would duplicate the body. For printing, I first measure the text length to the first zero or `count`. UTF-8 then goes through `putUtf8Text`, which emits well-formed sequences as they are and falls back to `putByteChar` for bad bytes, so malformed input still prints something. IFD shares the LONG branch. SBYTE casts to `int8_t` and SSHORT to `int16_t` before printing with " %d".

Edge cases to cover: UTF-8 text with no terminator, stopping exactly at `count`; a sequence truncated by the end of the text; negative signed values. Tests should pin the new type sizes, type 129 accepted where 14 and 128 are rejected, and the printed form of each new type. The header comments also need updating.